The fuzz target only checks the bounded JSON reader with every list treated as a byte list. The call decoder's own choice of which lists are pixel lists, `rgba` and `value.rgba` under `args`, goes unchecked against the JSON library's parser. It should be checked too. A mismatch there would change the arguments the page reads back without anyone noticing.

Right now the pixel-list predicate sits in the anonymous namespace of the message source. Only decode_call uses it, to tell parse_bounded_json which places to read as bytes: two or three names, starting with "args" and ending with "rgba", with "value" in the middle when there are three. The fuzzer can't reach it, so I want to fuzz the decoder end to end. I'll feed the same text to decode_call and compare its args with the reference parse, converted back to numbers and compared by dump(). Comparing as text matters, because 255.0 and 255 compare equal as Json values but differ in their text, and to the page.

I'll move the predicate out of the anonymous namespace and rename it is_pixel_list. Its declaration goes in the header, which now needs <span>, with a comment listing the places it covers. The source no longer includes <span> itself. For this to work, the fuzzer needs a reference rule for when a call is accepted: an object, a positive integer id, a string cmd, and args either missing or an object. I should also add unit cases that pin whole fractions like 255.0 and -0.0 staying as written.